The `kTags` table and other source files are laid out by hand, not the way the project's formatter would lay them out. Reformatting is pure whitespace churn that hides real edits in review. Bring the source into line with the formatter output, with no change in behaviour.

The `kTags` array holds twelve string views across two rows of six. The rows are hand-aligned, and the entries start on their own line after the opening brace. The formatter wants something else. It keeps the first element on the declaration line, uses four entries per line and pads them to column alignment under the brace. So a formatter check, or any later edit near this table, probably produces a spurious diff. The same mismatch appears elsewhere: compact single-line `case` labels get expanded, lambdas and string concatenations get re-wrapped, and one long string literal gets split into two adjacent literals. That fits a wider column limit and stricter case-label rules.

I run the formatter over the whole tree rather than hand-fixing this one array, so the result stays consistent. The entries, their order and the declared size of 12 stay exactly as they are. A test only needs to confirm the lists and the generated output are unchanged. The split literal must still concatenate to the identical notice text.